When the daily role, which may not change the database on the server, starts the program against a home owned by another role, some gaps in the database only show up later as raw server errors. A missing index is not caught by the start check. A missing attachment schema makes saving an attachment fail with a multi-line server message. The owner's start also never recreates that schema. Each such gap should produce the same one-line message that asks an administrator to start once with the owner's role, and the owner's start should repair it.

Today `PruefeAnpassungErlaubt` compares the program's tables against the server. It flags missing or surplus columns and the obsolete "JournalAnhang" table. Only then does it throw the message telling an administrator to start once with the owner's role. `TTabelle` carries only the name and `arSpalten`, so indexes are never compared. The start does create a missing index just as it adds a missing column, though. For the daily role that creation fails on the server instead of stopping cleanly beforehand with "Es wurde nichts verändert."

So I'll extend `TTabelle` with `arIndexe`, filled from `Indexes()` in `ProgrammTabellen`. In the check I'll test each index under the name the start gives it, table name, underscore and index name, with `IndexExists`. If one is missing, the reason becomes "der Index … fehlt". As with the other checks, only the first difference found is reported.

The attachment schema has the same problem. `Initialize` attaches number 1 only when the home is new. If the schema for the current attachment number is missing later, `TAnhangAnbindung` goes on to `CreateAttachment`, and for the daily role the server rejects it. libpq's own text then reaches the user over several tab-indented lines. I'll pull the message into a static `AnpassungText` so the attachment code can throw exactly the same wording, with the reason "das Anhang-Schema … fehlt". Before it tries to create the schema, it checks whether the role may create schemas at all.

That privilege query already lives inline in `GetAnhangDbGroesse`. Rather than copy it, I'll move it into `DarfSchemasAnlegen` on the server-home class and use it in both places. It returns true when the connection is not a server, because the file engine has no such restriction.

For the repair, `Initialize` should attach when the home is new or when the role may create schemas. The number is 1 for a new home, otherwise the one new attachments go to. `AktuelleAnhangNummer` reads it from the settings. If the stored number is invalid, it takes the highest `FK_DbNummer` in `AnhangMeta`, since the program carries on with the newest database in use when it loads such a number. If that query gives no number above zero, it falls back to the settings' value. I'll attach only when `AttachState` is not `Present` and the number is not referenced. A referenced number whose schema is gone means lost data. Silently creating an empty schema would hide that, and the attachment code already throws "not found" for that case. The daily role skips this block. Its failure comes later, and readable, through `TAnhangAnbindung`.

The header needs comments for the three new statics. The manager's include order moves `OwnDbKeyCache.h` into sorted position.

Tests should set up a database owned by one role, with default privileges granted to a second role, as the README has the administrator do. They should check several things. A daily-role start with a dropped index stops with the adaptation message. Saving an attachment whose schema is missing stops with the one-line message. After an owner start, the schema exists again and attachments save and load. `PruefeMeldung` should also reject tabs and line breaks, so no raw libpq text slips through. German server messages may need setting where the machine has that locale.